On printed DANFEs the layout is slightly cramped in two places. In landscape, the main body starts too close to the receipt stub on the left, so the two blocks nearly touch. In the items table, the O/CST or O/CSOSN column is too narrow for its header and codes, and the product code column is a little wider than it needs to be. The page should read cleanly in both orientations.

Right now the body's left edge m_x is offset from m_area.x() by AlturaCanhoto + 3 in landscape, with no offset in portrait. That gap between the stub and the body is too small, so I'll widen it to AlturaCanhoto + 5. m_w comes from m_area.right() - m_x, so the body width shrinks on its own. Every block that uses m_x/m_w should follow. Portrait keeps its zero offset.

In the column list built for the items table, the origin plus tax code column is 8 wide. With the "O/CSOSN" header for Simples Nacional, or a three-digit CST after the origin digit, that is tight. I'll give it 9.5 and take 0.5 from "CÓDIGO PRODUTO", which goes from 14 to 13.5. The description column has width 0, so it probably takes whatever space is left, and the net gain of 1 comes out of it rather than squeezing the fixed columns. Widths become fractional, so the field type has to accept doubles. I still need to check that. A useful test renders a landscape note and a Simples Nacional note and checks that the stub and body don't overlap, and that the CSOSN header fits its cell.